The lookup of the precise system time function in the Windows time reader is wrapped across two lines, which doesn't match how neighbouring code is laid out. Put it on a single line so the file reads consistently, with no change in behaviour.

Inside system_time_reader, the lazily initialised static lambda gets the kernel32 module handle. If the handle is non-null, it asks for GetSystemTimePreciseAsFileTime. If that symbol exists, it returns it cast to SystemTimeReader; if not, it falls back to GetSystemTimeAsFileTime. The only thing that bothers me is the layout. The declaration of precise breaks after the equals sign, while the return statement just below keeps its long ternary on one line with the alternative aligned underneath. That looks like the output of a different line-length setting than the rest of the file.

I'll join the FARPROC declaration into one line and keep the expression exactly as it is. The null check on kernel, the symbol name string, and the fallback stay untouched. Everything after that is unchanged, so no test needs updating. Whatever existing check covers the fallback path should still pass. If the project runs a formatter, I should probably confirm its configured column limit accepts the longer line.